Camera settings (brightness, exposure mode and the others) are only known to work when the camera is opened directly as a V4L2 device. When the user picks the "使用directshow" option, the camera is opened by name through FFmpeg's input instead. On that path, adjusted settings may not reach the camera, or may be lost at the next connect, because the input sets the format again and some cameras reset their controls when that happens. Settings should behave identically on both paths, and kept values should survive reconnects.

Today the settings dialog tests cover only the direct V4L2 path. The FFmpeg input path opens the same device node by name, but it goes through the input's own open sequence, and I need to check how that interacts with the store of kept values. The existing tests already handle cameras whose controls reset on a format change (`controlsResetOnFormat`). The open question is whether the kept values are re-applied after FFmpeg has set the format, or before it, which would leave them wiped. If the re-apply is tied to our own format setting, it probably runs at the wrong moment on this path. The fix likely has to move it to after the input has finished configuring the device, or hook it into a point both paths share.

To test this, I need the FFmpeg input to really drive the fake camera rather than being bypassed. A modelled V4L2 input device, registered via `RegisterModelledV4l2Input`, lets the simulated platform record how FFmpeg opened the camera. The test first asserts that `inputFormat` is "yuyv422", so a silent fallback to the direct path can't make the test pass for the wrong reason.

The test should pin down three things. A slider change writes through: brightness reads 200. Switching exposure to manual enables the absolute exposure slider. After `Reconnect` on a camera that resets its controls on format, brightness is still 200 and exposure stays manual. That last check is the one that proves the ordering is right. The modelled input header may also need wiring into the test build.